Building a MergeEngine over a long token sequence costs more than it should. The constructor walks the node array, which is far larger than the processor's cache, once to link the nodes and again to count adjacent pairs, so the whole array comes from memory twice. For a fresh allocation it also takes page faults one page at a time while writing. Setup should be faster, and every engine must come out exactly as it does today.

Right now the constructor reserves `nodes_` and pushes every node with its prev/next links and a zero window. It returns early when n is below 2. A second loop then interns `pair_key(ids[i], ids[i + 1])`, bumps `records_[record].count` and writes `nodes_[i].window`. That second loop goes back through the nodes from the start, and they no longer sit in cache. My plan is to fold the two loops into one. In the counting loop I push node i with its window already set, since its link to i+1 is known at that point, and after the loop I push the last node, with prev n-2, next kEnd and window 0. I also prefault the reserved block through `populate_for_writing(nodes_.data(), n * sizeof(Node))`. The block is probably a fresh mapping of some 16 MiB, so without this it would fault page by page while being filled. The range stays inside the reserved capacity. The per-record `positions_` reservation and the pass that fills the position lists stay as they are.

The edge cases have to match the current output. For n of 0 or 1, the early path pushes nodes with both links set to kEnd and window 0, which is what the old loop produced. For n of 2 or more, the last node used to keep window 0 and still does. A test should build engines for lengths 0, 1, 2 and some large value. It should check every node's prev, next, window and id, plus record counts and position lists, against the expected values, and it should run the existing merge tests unchanged.